Every buffer that the term computation fills must have its tail, up to the next multiple of 8, set to zero, because the exact summation reads those padding slots. Today each caller zeroes the padding itself, once in the worker and once in the drain fallback. Any new caller that forgets would feed garbage into the sum without any warning. The guarantee should sit with the code that produces the terms, so no call site can miss it. Behaviour and results stay the same.

Right now `computeTerms` writes `count` terms into `out` run by run and returns. It is the callers that round up to a multiple of 8 and `std::fill` the gap with 0.0. The worker in `work` does this right after calling `computeTerms`. The fallback path in `drain` does the same with `slot.count` before it calls `sum_.addTerms(terms, slot.count)`. So the padding rule that the exact sum relies on lives outside the function that fills the buffer, and it is written out twice.

I'll move the fill to the end of `computeTerms`, just before it returns. At that point the kernels have written the first `count` entries. I'll say in the comment above the function that the padding is left zero because ExactSum reads it. After that, `work` no longer needs `padded` or its local `terms` pointer and can pass `buffer->terms.get()` directly. The fill in `drain` goes away as well. I'm keeping the fill after the run loop rather than before it, so a kernel can't write over the zeros. The kernels probably write only their own lanes, but that still needs a check. The range to zero is the same as before, so when `count` is already a multiple of 8 nothing is filled. I should also confirm that the buffers are sized to the padded length, which the callers already assumed.

There is one edge case: when a run is only counted and `formed` is cleared, the terms may not have been written at all, yet the padding still gets zeroed. That costs little and matches the old worker, which filled unconditionally. A test should fill a buffer with nonzero values, call the function with a `count` that is not a multiple of 8, and check that the padding slots read 0.0. It should also check that the sums from the worker and drain paths do not change.